Adding a song that is larger than the free room on the card quietly truncates it to whatever fits. For a bulk import of many songs, a cut-off title is useless. Such a song should be refused before anything is written, so the import can report it, skip it and go on.

Today card_AddTitle reads the header, finds the free room, and after getting the entry size only rejects a zero size, returning -VEXO_ERROR_FILE_NOT_EXIST. Anything bigger is clamped with std::min(entry.size, space) and written. That is fine for the single add command, but the new import wants each song whole or not at all. I'll add a bool wholeOnly parameter defaulting to false, so every current caller keeps the truncating behaviour. With it set, a size above space releases the titles and returns -VEXO_ERROR_CARD_FULL (the -41 the header comment mentions) before any data is touched. I'm keeping the check in the same branch as the zero-size test so the card_ReleaseTitles cleanup stays shared.

The import side treats CARD_FULL as a per-song refusal and moves to the next song. Tests should pin down four cases. A title exactly equal to space is still accepted whole. One byte over is refused with the card unchanged. A zero-size file still yields FILE_NOT_EXIST. Without wholeOnly, truncation behaves as before.